The link tests assume Unix paths, so they fail on Windows. The "document beside the program" row builds a /opt path, and "drive letter is no scheme" expects "C:/111.doc" to resolve relative to the working directory. On Windows that path is an absolute drive path and should become a file URL. The test suite should pass there as well.

In openUrlReachesHandler_data, the "document beside the program" row builds the user-guide target with linkTarget under a Unix directory, /opt/报价, and expects file:///opt/…/111.doc. The "drive letter is no scheme" row expects "C:/111.doc" to be treated as a relative path and appended to the current directory URL. On Windows, "C:/111.doc" is an absolute local path, so the expected URL should be file:///C:/111.doc. A Unix-style program directory is also not a realistic case there. I want platform-specific expectations under Q_OS_WIN rather than weakening the rows. On Windows, the program directory becomes C:/Program Files/报价, with the space and the Chinese characters percent-encoded in the expected bytes.

I move the `here` computation and the "relative file" row above the conditional block so both platforms share them. The Unix branch keeps its current expectations, `here + "/C:/111.doc"`. The "empty target" row stays common to both. The tests should pin down that a drive letter is never taken as a URL scheme. Other test files also need Windows fixes: winsock setsockopt, text-mode process output, and GBK encoding.